A download writes side files (the ".tmp" body, the ".sdc" state) next to its target. If something already sits at such a name and is really another file, the download must not write through it. That other file could be a hard link to a user's document, a symbolic link, or a junction that points at a folder of theirs. Otherwise a download could truncate or overwrite something it never made. On Windows, writing, the regular-file check and reading all have to refuse such names, and the name must still count as taken. Tests should prove this where the system lets them plant such links.

The Windows tests of the platform layer already check three things: names reach the disk in UTF-16, the lock of a side file keeps a second writer out but lets readers and the rename in, and the error codes and texts are Win32's. Nothing checks what happens when the name of a side file is already held by something that is not a plain, private file. `TFile::OpenForWrite` with `TFile::CreateAlways` truncates whatever the name opens to. If that name is a second hard link to a user's file, or a reparse point leading elsewhere, the user's data is what gets truncated. The platform layer has to refuse these cases. I still need to look at the Windows open path and confirm it checks the link count and opens without following reparse points. These tests pin that behaviour down.

For the hard link, I use `CreateHardLinkW` to make "<installer>.tmp" a second name of "precious.doc". The open must fail, and `platform::GetLastError()` must report `ERROR_TOO_MANY_LINKS`. I pick that code so the failure has a definite, recognisable reason, which the download's error text can then carry. After the failure the file must not be open, and the precious file must still read "the user's own file". That last check is the one that matters most.

Symbolic links and junctions are harder, because these tests run under Wine. There, `CreateSymbolicLinkW` reports success but creates nothing, and `FSCTL_SET_REPARSE_POINT` is not supported. Wine also shows a Unix link as a plain file, so I cannot plant a link from outside either. So I try both kinds anyway. Afterwards I keep only the names whose attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and I call `GTEST_SKIP` with a plain reason when neither kind appeared. That way the test still means something on real Windows and does not falsely pass or fail under Wine. For the symbolic link I pass 0x2, the unprivileged-create flag, so it works without elevation where developer mode allows it.

No simple API makes a junction, so I build one. I create the folder with `ForceDirectories`, then open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Then I write a mount-point reparse buffer by hand with `memcpy`: the tag, the length after the eight-byte header, the substitute-name offset and length, and an empty print name after the substitute's terminator. The substitute is the NT path "\??\" followed by the folder holding the precious file. I write that literal in two pieces, probably because two question marks in a row can read as the start of a trigraph. Building the buffer needs `<winioctl.h>` for `FSCTL_SET_REPARSE_POINT` and `<cstring>` for `memcpy`. If the open of the folder fails, I skip the ioctl but still close nothing.

For every link that was planted, I check four things. `OpenForWrite` fails. `IsRegularFileOrMissing` answers false, because a link is neither a regular file nor missing. `ReadRegularFile` refuses to read through it. `NameIsTaken` stays true, so the name is never treated as free and reused. Each check runs under a `SCOPED_TRACE` naming the link, and at the end the precious file's content must be unchanged.

The header comment of the file gets one more clause saying that a side file's name is never written through to another file. If the Windows platform code does not yet check the link count or avoid following reparse points, it has to change with this. That includes reporting `ERROR_TOO_MANY_LINKS` for the hard-link case, which still needs a look.